Every phone number lookup re-checks index.tmp on disk and rebuilds the padded key with whole-string encoding. That makes long runs of lookups slow. Lookups should stay as cheap as possible while still noticing, soon after, an index.tmp that another process replaces.

Right now PhoneIndex::lookup calls reloadIfChanged on every call, so each lookup stats index.tmp. It also builds the key as number plus KeyPadding spaces in a QString, encodes the whole key with Cp1252, decodes it back, and compares character by character into a QList of bad positions. Only this program rewrites index.tmp, and its own rebuilds reload immediately, so checking the file on every lookup is mostly wasted work. I'll keep a steady_clock timestamp of the last check and a recheck interval that defaults to 200 ms. A lookup only calls reloadIfChanged when nothing is loaded yet or the interval has passed. The interval gets a setter so tests can set it to zero. I could have dropped the stat entirely, but then a replaced file would never be noticed.

For the key, I'll fill a QVarLengthArray of chars with spaces. ASCII and 0xA0–0xFF map straight to bytes. Other characters go through Cp1252 one at a time, with a round-trip check, and a character that fails is recorded as bad. Windows that span a bad position are skipped, as they are now. PhoneBook needs an index() accessor. The tests that replace or truncate index.tmp behind the program's back must set the interval to zero first. Otherwise they would still be reading the cached table.